Several source files, this test file among them, have drifted from the project's formatting style. One test-table comment is misaligned with its neighbours, and some wrapped calls, conditions and a ternary don't match what the formatter would produce. Bring them back to the house style so formatting checks pass and later diffs stay clean.

In the InboundPortsAreTheLibrarysListeningPorts table, each entry pairs a config line with the expected port string, and some entries carry trailing comments. The comment on the "listen = 127.0.0.1:0" entry ("any free port: nothing to open") starts in an earlier column than the one on the next entry. The formatter aligns consecutive trailing comments into one column, so this one needs padding to line up with the "refused by the library" comment below it. Nothing about the test data or expectations changes.

The same drift shows up elsewhere, and I'll rewrap it all in this one pass: the port-range condition in PortOf now fits on one line, and the nested ternary in RunNetsh needs its first arm realigned. The service-registration calls also need rewrapping, namely SetRegistryValue, ChangeServiceConfig2W, RegCreateKeyExW, CreateServiceW and ChangeServiceConfigW. These are whitespace-only edits, so there is nothing new to test. The existing tests should still pass as they are, and afterwards a formatter check should report no differences.